The pipe command's --ssrc filter accepts text it should reject. After a valid prefix it ignores whatever follows, so "0x45393F08junk" or "1e3" quietly selects some SSRC, writes nothing, and looks like a dead stream. A bad --ssrc is also reported as an ordinary run failure, not as a command-line mistake. Separately, --jitter-buffer takes only a bare integer of milliseconds. It should accept a duration such as 100ms, and a bare number should still mean milliseconds. Malformed flag values should be refused up front, as usage errors, before any source is opened.

Today parseSSRCFilter reads hexadecimal after "0x" or "0X" and decimal otherwise. It stops at the first character that is not a digit of that base and keeps the value built so far. It refuses only two cases: text with no digits at all, and a value that grows past UINT32_MAX. So "1e3" becomes SSRC 1, and a hex SSRC with junk after it becomes its prefix. That is exactly the failure the comment above the function warns about: the filter selects the wrong SSRC, nothing passes, and the user sees a silent stream with no hint that the flag was misread.

The fix is small. In the digit loop, a character that is neither a decimal digit nor (in base 16) a letter a–f or A–F should make the function return std::nullopt instead of breaking out of the loop. The empty-digit check and the overflow check stay as they are. The comment needs rewording: digits of the base and nothing else, with any other character refused. I considered trimming whitespace or allowing a trailing suffix, but an SSRC has no units, so strict parsing is the honest choice.

RunPipe currently reports the bad SSRC through core::Fail. The sibling commands are moving their flag-validation failures to UsageError: replay's --pacing and --dest, inspect's --max-streams and --interval, and relay's invalid destination. For consistency, "invalid SSRC filter: %s" should go through UsageError too, so it is reported as a command-line mistake rather than a runtime failure. The message text stays the same.

For the jitter buffer, the flag field is changing from an integer JitterBufferMs to a duration JitterBuffer. The command definition registers it with an extra flag so a bare number still parses as milliseconds. In this file, pipeConsumer reads flags_.JitterBufferMs in two places: the constructor's check for whether a buffer is wanted, including the NewJitterBuffer call, and the "Jitter buffer enabled" log line. I'll add a small jitterBufferMs() helper that casts flags_.JitterBuffer to milliseconds, and use it in both places. reorder::NewJitterBuffer probably still takes a millisecond count, so the conversion belongs here. Validation switches from CheckAtLeast(..., 0) to CheckNotNegative, which relay is moving to for the same flag.

One edge case: a positive duration under a millisecond truncates to zero in duration_cast, so it disables the buffer instead of creating a zero-latency one. That seems acceptable, since the help text says 0 means disabled, but it is worth knowing. Relay does the same cast into config.JitterBufferMs, so the two commands agree.

Tests should cover several things. parseSSRCFilter must reject "0x45393F08junk", "1e3", "12 " and "0x" alone. It must accept "0x45393F08", uppercase "0X", mixed-case hex digits, decimal "4294967295", and reject "4294967296". RunPipe with a bad --ssrc should return a usage error carrying the same message. --jitter-buffer should accept "100ms" and a bare "100" with the same effect, and refuse a negative value.